On the simulated default rig, the voltage-ratio input on hub port 2 of the motor board does not respond to the DC motor on that same port. Spinning the motor never changes the reading, so software that uses the input as position feedback cannot be exercised against the simulator. The input should behave like a multi-turn feedback potentiometer on the motor shaft. It should sit mid-scale at rest, rise and fall with the shaft's direction, and stay still when the shaft stops. Driven past its travel, it should rest at its end stop rather than wrap around.

Today voltageRatioStep treats a ratio input as a standalone sensor. It takes the stored VoltageRatio value, and for bridge subclasses it overrides that value to unknown when the bridge is disabled. Nothing ties it to the motor it is mounted beside. The rig already tracks shaft position for the encoder; the position-controller test relies on encoder counts following the move. So the missing piece is a link from that shaft state to the ratio channel. I'll have the step ask shaftPosition for the device and channel index. When a shaft exists and the user hasn't overridden the VoltageRatio slot, the step writes a derived ratio. Honouring the override matters, because tests elsewhere probably set ratios by hand, and they must keep working.

For the mapping I'll model a ten-turn pot centred at the shaft's start. The ratio is 0.5 plus counts divided by ten revolutions' worth of kEncoderCountsPerRevolution, clamped to the range 0 to 1. Using std::clamp rather than a modulo gives the end-stop behaviour a real pot has, and wrapping would be wrong for a position sensor. I'm placing the feedback write before the bridge check, so a disabled bridge still reports unknown. That ordering should be kept.

The test has to pin down several things. It opens the ratio input and the DC motor on port 2 of serial 561777 and waits until the reading stops changing, checking it lies within 0 to 1. A positive velocity must raise the reading by more than 0.05. After the target velocity returns to zero the reading must settle. A negative velocity must drive it below the stopped value and then hold it at exactly 0.0, even after a further wait. That last check guards the clamp. Comparing for exact equality to decide that the reading is still is reasonable, because a stopped shaft yields an identical computed value.